Setting a room CA file, via the room-CA setting or MIRELO_ROOM_CA_FILE, currently makes the whole program trust that authority, because it gets installed into Qt's process-wide default TLS configuration. The music service and update downloads end up accepting it too. The extra authority should apply only to the room socket and the room list, and every other connection should keep refusing it.

Today installExtraCertificateAuthority reads the PEM file and calls QSslConfiguration::setDefaultConfiguration with the system roots plus the extra certificates. After that, every QNetworkAccessManager in the process trusts the room server's private CA. It caches the installed path, so a changed setting is loaded again, but a cleared one is never undone. I am replacing it with a function that returns a configuration: the program's default, with the CA list set to the system roots plus the extra ones only when the file yields certificates. The room socket and the room-list request need to apply this configuration to their own requests, so those callers probably have to change. The system roots stay in the list because a list holding only the extra authority would stop Qt from loading the system roots on demand. Caching is keyed on the path, and an empty or unreadable path leaves the default untouched, with a warning in the unreadable case.

In the existing TLS test, after the member has listed rooms over the private CA, I also fetch /rooms with a plain QNetworkAccessManager. I expect SslHandshakeFailedError. I also check that none of the CA file's certificates appear in the default configuration's caCertificates.